Two kinds of failure leave no useful trace today. When dunar cannot create an output file, standard output says "Can't create" but standard error is empty, so the user never learns the system's reason, such as a missing directory or a file standing where a directory should be. Worse, printing with -P reports success even when nothing was printed. A missing spooler, one that exits with an error, one killed by a signal, or one that quits before reading its input all still end the run with status 0. Each such failure should be explained once on standard error, and the run should end with status 1.

Two cases here report too little. When a target cannot be created (a missing directory, a path through a plain file, a subdirectory of a missing one, or /proc), each entry prints "DUNAR: Can't create: …" on standard output and the walk goes on, but standard error stays empty. The printer path is worse. With no spooler, dunar prints one notice and drops the bytes, yet the run exits 0. The host tests pin that too, for the missing spooler and for a spooler that quits early. A script cannot tell from the status that nothing was printed.

The cause is that neither path carries the failure. Creation failures never report the errno. On the printer side the host only notices that it cannot start the spooler or cannot write to it. It probably never waits for the child's exit status and never turns a printer failure into the run's status. Keeping status 0 and only adding notices would not help a caller that checks the exit code. So I make every printer failure force the status to at least 1, which leaves the full-disk case's own status 7 intact. For creation failures I add a line of the form "dunar: cannot create <path>: <strerror>", one per entry, and keep the standard output exactly as it is.

On the spooler side I have to find out how it ended. After the last byte the host closes the pipe and reaps the child. A nonzero exit gives "the print spooler (<command>) failed with exit status N; the printout may be incomplete". A kill gives "was ended by signal N" with the same tail. The command is named as the user set it in DUNAR_PRINTER_COMMAND, a bare "false" as well as a full path. A spooler that exits 0 and took everything changes nothing: its output must arrive intact, form feeds and all, and the status stays 0.

The harder cases are spoolers that exit 0 without reading. If the printout is small, the pipe buffer takes it all, so no write fails. I still have to notice that the input was left unread and report "ended without reading all of its input; the printout is incomplete". If the printout is bigger than a pipe holds (the test uses 1 MiB), a write fails partway. That must not raise SIGPIPE and kill the run. Instead it reports "stopped reading; printer output is dropped" and drops the rest. The later exit of that spooler must not add a second message, because each failure is told once. Standard output must still show every entry as sent "<to printer>" in all these cases.

Beyond the host's printer code and the file-creation path, the host unit tests have to expect 1 where they expected 0, for the missing spooler and for a spooler that quits early. The end-to-end test for the missing spooler changes its status the same way. Whether the status is 1 or something higher when other failures happen in the same run still needs a look at how the run's status is combined.

The tests should pin down the following. The four unwritable targets get exact standard error text with the system's reason, for example "No such file or directory" or "Not a directory". A table of spoolers covers a good one, false, exit 3 after reading, a self-kill, and an immediate quit with both a small and a big printout. For each one the run ends normally, with the expected status, the expected standard output, and exactly one expected error line or none. The good spooler's captured output must match the printed bytes exactly.